Tests that exercise the temp-folder fallback end up in the real system temporary folder. When $TMPDIR does not serve, the code always falls back to /tmp, so a test run can create or reuse the user's own /tmp/Stelvano-<user id> folder and disturb it. Tests need a way to name another folder to use in place of /tmp, without changing behaviour for normal runs, so that no test reaches the user's real folder.

Today kSystemTempFolder is a fixed "/tmp". Two places fall back to it when $TMPDIR is unusable. In workingFolderPlaces the location is $TMPDIR when whyNotTempLocation(tmpdir) is empty, and "/tmp" otherwise. privateTempFolder passes it to choosePrivateTempFolder alongside $TMPDIR. A test cannot steer the fallback, because making $TMPDIR fail is exactly what sends it to /tmp and then into the shared Stelvano-<uid> folder. I don't want to make the constant mutable or add a setter. privateTempFolder decides once per process, under a mutex, so an environment variable read at that point fits better. It lets a test process or a spawned child be pointed elsewhere with no API. So I am adding a variable, STELVANO_SYSTEM_TMPDIR, and a systemTempFolder() function. It returns the decoded value of the variable when it is set and kSystemTempFolder otherwise. Both fallback sites will call it.

Edge cases: I use qEnvironmentVariableIsSet, so a variable that is set but empty yields an empty path. I won't validate that here. The callers already put locations through their own checks, and I still need to confirm that an empty location is handled well there. The header comments for the constant and for privateTempFolder should name the new function. A test should set the variable to a scratch folder, give an unusable $TMPDIR, and check that the chosen private folder and working places lie under the scratch folder. It should also check that with the variable unset, systemTempFolder() returns "/tmp".